A database upgrade that writes into a new name instead of in place needs a way to reopen a file it already has open, even after that file is renamed or its names change. It should also still behave correctly on systems that do not offer names through descriptors (no /proc).

Today the directory-handle header offers zyrDirectoryHandle_hold, which keeps a directory open and hands back a path through "/proc/self/fd/". It also offers zyrDirectoryHandle_setEnabled, whose 0 makes hold answer "" as a system without /proc would. Nothing reaches an open file through its descriptor, so code that wants the same file again must go by its current name, and that name may have moved. I am adding zyrDirectoryHandle_fileOf(fd). It returns the descriptor path for that fd and is built from the same prefix hold uses. I am not giving callers the prefix to build the path themselves, because the setEnabled switch has to cover this too. When disabled, or when fd is negative, it returns "", and the caller falls back to the file's names.

The header comment on setEnabled has to mention both functions. Probably the upgrade code is the caller. The test driver gains "upgrade NAME NEW" and a "noproc" command. Tests should run an upgrade to a new name both normally and after noproc, and check that both upgrade correctly.